The reclaim phase and the exchange-merge phase too often run on the calling thread instead of the worker pool. Their work estimate counts terms as if each cost one cheap scanned row, yet each term costs far more. Large merges and sweeps should be parallelised when worthwhile.

Right now reclaim passes phase_work(live_terms()) to for_each_partition. The absorb_exchange path passes routed terms, plus held-back branches when it has a context and claims. The inline cutoff kInlineWork is defined in scanned rows over all partitions, so these phases get measured on the wrong scale. A scanned row is mostly tested by its bits. A merged term, or a row a sweep rebuilds, is a hash probe and often an insertion. So phases that are well worth waking the pool for fall under the threshold and run inline.

I could lower kInlineWork, but that would wrongly push cheap scan phases onto the pool. So I'll keep the threshold and scale these two estimates by one shared weight, kMergeWeight = 16, defined next to kInlineWork. I'll update its comment to say work is counted in scanned rows. Both reclaim paths, the kernel one and the predicate one, use the same weighted work. The product stays in std::uint64_t, so overflow is not a practical concern. A test should check that a reclaim or merge of about kInlineWork / kMergeWeight terms now dispatches to the pool, while the results stay unchanged.